Every worker pool creates its own threads and joins them when it is destroyed. Under Wine, creating and joining a thread costs milliseconds, and one operation on a large book can run several pools in a row, so that cost is paid over and over. A pool should be able to borrow threads from a shared thread cache and hand them back when it goes. The packer should pass the cache from its request.

Today WorkerPool keeps a vector of std::thread. In Run it starts as many as the batch needs, up to min(count, threads_wanted_) - 1, each running Serve from the current batch_. The destructor sets stopping_, wakes everyone and joins each thread. So the threads live only as long as the pool, and every new pool pays again for creating and joining them. There is already a ThreadCache that keeps threads around and runs tasks on them. I will let the constructor take an optional ThreadCache*, defaulting to nullptr so existing callers keep their behaviour. When none is given, the pool creates one of its own, owned through a unique_ptr and picked by ThreadCache::GivenOrOwn. Helpers become ThreadCache::Task handles obtained from cache_.Start.

own_cache_ has to be declared before cache_ so the reference binds after the owned cache exists. The destructor still sets stopping_ and notifies, then clears helpers_; destroying each Task should wait for its Serve to return, which I still need to confirm in the cache's code. Packer::ApplySteps passes request_.threads. The test runs a pool with no cache and then two pools in turn on one cache, and expects the cache to end with 2 threads. That shows the second pool reused what the first gave back.